Coming back to the browse window and putting focus into the category list wipes or redoes the transaction lines below it. That is because focus makes the first line current, and this counts as a click. Focus arriving in a list should leave the shown lines alone. Only a real click, or a keyboard or code selection, should act.

In onListClick, a mouse press is tracked by an event filter on the viewport, and such clicks are handled on itemClicked. Any other currentRowChanged with a valid row and no press in progress calls the handler straight away. That covers keyboard moves and rows set from code, which select the line first. But when focus enters a QListWidget that has no current item, Qt probably makes a row current without selecting it. The handler then fires as if the user had picked that category. I could try to recognise focus-in events, but that is fragile. The comment already says keyboard and code changes select first, so the simpler test is whether list->item(row) is selected when the row becomes current. That means the lambda needs to capture list.

One thing still needs a look: any caller that sets the current row without selecting it, and relies on the handler running. The test should re-activate the window (Form_Activate, activateWindow), give List1 focus and wait until it has it. It should then check that List1's current row is 0 and that List3 still holds the same lines.